Several call-control behaviours the phone is meant to have are not pinned down by any test, so they could regress unnoticed. The suite should check four things. When a forked INVITE is answered by a second branch after the first, that extra dialog is acknowledged and ended, and the first call carries on. A hold re-INVITE that only ever gets a provisional answer is given up, so the call can be held again and hung up. A registrar that answers keep-alives but refused the line is not sent a REGISTER before its back-off. A refused INVITE that is retransmitted gets the same To tag.

The ringing test is table-driven over RingRow, with rows for a late answer, a cancel after long ringing, an answer crossing the CANCEL, and an answer after the cancelled INVITE was given up. None of them covers forking, where a second 200 arrives on another branch with a different To tag. I want one more row, not a separate test, because the setup is the same: the INVITE rings, the peer answers, the call connects and the ACK comes. I give RingRow a trailing field, forked, that defaults to false. The four existing brace-initialised rows then stay as they are, and only the new row, "answered by two branches of a forked call", sets it.

In the forked path, after the first ACK, the raw peer switches its tag to "otherbranch" and answers the same INVITE again. That answer carries a Contact of sip:other at the peer's port and SDP on port+4. The checks follow from how a UAC has to treat a second 2xx. The ACK must carry the other branch's To tag. The BYE must go to the Contact as its request URI, with the same To tag. After the 200 to that BYE, no DISCONNECTED may arrive for the original call within 200 ms. I set the peer's tag back to "peer7" afterwards so the shared teardown code still matches the first dialog.

The hold case needs its own test in RemoteTarget, using answered_call. Unlike the first INVITE, which the callee may leave ringing for as long as it likes, a re-INVITE keeps timer B. The peer answers the hold INVITE with 180 and nothing more. The test checks that HELD does not come within 3000 ms, which is probably well past 64*T1 in the test configuration, since the ringing rows treat 3000 as 64 T1. A second sipxCallHold must then succeed, which shows the first one was given up and the call is not stuck busy. That hold is answered with 200, so HELD and an ACK follow. Destroying the call must still send a BYE.

For registration, the keep-alive test has rows of what and first_answer, and it always lets three OPTIONS go unanswered. I add an unanswered count and a registers flag. The existing rows keep 3 and true. The new row answers the first REGISTER with 403, leaves no keep-alive unanswered, and expects no REGISTER. Answering a keep-alive should re-register at once only after an outage, not when the line itself was refused. In that row, two more OPTIONS are answered, reg.count("REGISTER") must still be 1, and the loop continues so the timing checks are skipped. The early EXPECT_FALSE on a REGISTER within 10 ms still runs for every row.

In the flood test I move the INVITE text into an invite(n) lambda so it can be reused. Before the flood, I send invite(-1) twice and compare the To headers of the two 486 answers. Without a server transaction, the only way to answer a retransmission consistently is to derive the To tag from the request, and this pins that down. The id -1 cannot collide with the loop's ids, which start at 0.

Something else also needs attention. The sipp harness's start_once can report success when a port it probed as free is taken in the moment before sipp binds. After that, it should wait briefly and return false if sipp's log says "Unable to bind main socket", so a race does not count as a running sipp.